The scripted test devices' reset() methods cram their whole loop body onto one line, which doesn't match the project's formatting. The switch statements and handler calls in the wave classes are formatted inconsistently in the same way. The code should be reformatted to one consistent style, with no change in behavior.

In the scripted capture device, reset() bumps resetCalls, walks d_.queued and posts a WaveNotification::Data for each header to captureTarget under captureSession. Then it clears the queue and returns kWaveOk. The playback reset() does the same over d_.playing, posting Done to playbackTarget under playbackSession. Each for loop puts its Post call on the same line as the loop header, which makes the line very long. That is the only problem here: the logic is fine, and the long line just breaks the formatting style the rest of the code seems to follow.

I'll move each Post call onto its own indented line under the for, with no braces, keeping the single-statement form. The wave classes get the same pass: case labels are indented inside their switch, the rethrowing runHandler call is wrapped, and setVolume collapses to one line. No test needs to change. The existing tests should pass unchanged, since every call, argument and order of operations stays the same.